Every search screen builds its own LIKE pattern from what the operator types, and they do not agree. This goods lookup escapes "%", "_" and backslash with its own helper. The desk lookup uses another copy of the same helper. The member list escapes nothing, so a typed "%" or "_" matches anything. The goal is one shared way to turn typed text into a literal "contains" or "starts with" match, used the same way by every search. Then a typed wildcard finds only itself, on every screen.

Right now this file keeps a private likeLiteral that doubles backslashes and escapes "%" and "_". findClassByPrefix appends "%" to its result and writes "escape '\\'" by hand after each "like ?". keyCondition wraps the escaped key in "%" on both sides and writes the escape clause three times in one string, using prefix as %1. The desk file has its own containsPattern that does the same work. The member list wraps the cleaned key in "%" with no escaping and no escape clause at all. So a "%" or "_" typed there is a wildcard. Elsewhere it is a literal.

I want the pattern and its escape clause to come from one place in the db helpers. That means containsPattern and prefixPattern for the bound value, and likeEscape for the text that follows "like ?". I prefer this to leaving a copy in each file and fixing the member list alone. The escape character in the pattern and the one named in the SQL must always match, and keeping them together stops them drifting apart again. In keyCondition the format string takes the prefix as %1 and the escape as %2. In findClassByPrefix the escape is %1, used twice. I have to make sure the .arg substitution does not collide with a "%" already in the SQL. Only placeholders are in there, and the patterns themselves are bound values, so that is fine.

A test should search with "%", "_" and a backslash in the key on each screen. Each should match only rows that literally contain that character. An empty or blank key should still give no condition, and an empty one no prefix lookup. The desk lookup and member list need the same change, and any other hand-written "escape '\\'" in the project still needs a look.